The length, short-length and distance code tables are built at runtime on first use, behind a lazily initialised static. Every lookup in the hot encode and decode paths goes through that accessor. I want the tables fixed at compile time, with identical values, so compressed output stays byte-for-byte the same.

Right now the CodeTables constructor fills four tables. distBits gives 0 extra bits for symbols below 4, then (s - 4) / 2 + 1 up to symbol 33, then 16 up to symbol 47, and 18 beyond that. distBase accumulates 1 << distBits of the previous symbol. lenSlot and shortSlot map each byte value to the last slot whose kLenBase or kShortBase entry is not above it, capped at 27 and 7. Codes() hands out a function-local static instance. That means a guard check on every call, and the tables cannot be used in constant expressions or inlined as plain data.

I plan to compute the same tables with constexpr so they become constant data next to kLenBase and kShortBase, probably in the header. Then this file keeps only Level(). Every caller of Codes() still needs a look so it can switch to the new tables. The tricky parts to reproduce exactly are the running sum in distBase, including whether the 18-bit entries still fit in its type, and the two slot caps. A test should compare every entry against the current formulas and check round-trip output at each level.